JSON handling is duplicated across the plug-in. The service client header declares its own escaper, text reader and guarded parser, the route code has its own number readers, and the dialog code has yet another parser and string escaper. These copies can drift apart. Each place should share one set of readers and one escaper, and the header should stop pulling in the full JSON library.

Right now the client source has its own JsonEscape, JsonText and ParseUtf8Json. The parser rejects blank input, a byte-order mark, and nesting past kMaxDepth, using TooDeep. The route code defines ReadBool, ReadDouble, ReadInteger, ReadInt32 and ReadInt64, and between them they have careful rules for infinities, range and half-to-even rounding. The dialog code has ParseObject and JsonString. I want all of this in one json.h. The client header then only needs nlohmann/json_fwd.hpp to name TJson, so code that includes it does not also parse the whole library. I will note beside TJson and the module operations that the readers now live in json.h. ModuleDir can simply return ThisModuleFolder(), and its comment should say the result keeps its trailing separator.

The route readers become thin wrappers over JsonBool, JsonDouble, JsonInt32 and JsonInt64. ReadText keeps calling JsonText, which now comes from json.h. Post still checks the partial answer after it breaks off, so that check has to move to the shared depth guard. The tests for JsonEscape and ParseUtf8Json should move with the code into json.h's tests. They need to cover non-ASCII and surrogate escaping, and that blank input gives no value while garbage, a BOM or very deep nesting throws. The integer edge cases at 2^63 deserve a test there too.